When the X session ends while the program is running, for example because the user logs out, or when a signal that would end the process arrives, the program dies on the spot. A run in progress is not stopped cleanly and its hidden files are left behind. Writing to the X server's socket after it has gone can also kill the process with SIGPIPE. These cases should stop the run the way Stop does, remove its hidden files, and end the program within seconds, with a sensible exit status. A broken clipboard connection alone must not end it.

Today initialise ignores only SIGXFSZ, so that writing past a file-size limit fails like a full disk does. A write into a socket whose reader has gone still raises SIGPIPE and kills the process. That is exactly what happens when the X server ends and we write to its socket. Other ending signals and the loss of the display are not handled at all, and a lost connection probably takes Xlib's default path to exit. Anything mid-run is cut off. So I ignore SIGPIPE next to SIGXFSZ, which turns those writes into errors the connection-loss handling can see. Then, early in initialise, I create three owned objects: a ForcedQuit that coordinates stopping, an EndingSignals for the terminating signals, and a platform::X11ConnectionLoss whose callback, reportDisplayLost, reports ForcedQuit::displayLost. The callback is a plain noexcept function because it may run from an unusual context.

Teardown order matters. Currently both shutdown and the destructor reset quitSignals before mainWindow. If a forced quit is stopping the run inside the window's teardown, a quit request arriving then should wait unread, not end the program halfway. So mainWindow goes first and quitSignals after it. Both paths then call a shared releaseEndings. It drops the connection watcher and the signal handler, so that from then on a signal ends the program at once, with the run already stopped. It then asks forcedQuit->finish() for a status and passes any non-zero value to setApplicationReturnValue. A null check keeps a second call, from the destructor after shutdown, harmless.

The clipboard's own X connection must be watched too, since losing it should count the same way. The clipboard code calls X11ConnectionLoss::watch on the display it opens.

A test should pin down that ending a private X server under the clipboard reports exactly one loss and does not exit. It should also check that copying afterwards leaves getText empty and that hasHappened becomes true.